The tray menu today opens straight onto the quiet options. It has no way to bring the window back or to start and stop monitoring. On desktops where clicking the tray icon does nothing, the hidden window can't be reached again at all. The tray menu should start with a way to show the window and the start/stop action, then the quiet choices. Two other things are wanted. A tooltip that is open when the figures update should show the new text rather than the stale one. The tray icon should change while quiet mode is on, so the state is visible at a glance.

CreateTrayMenu builds pmTray from a list of snooze entries alone. The first item is "Stil voor 30 minuten", and nothing in the menu restores the window. Where the platform ignores a click on the tray icon, the window can't come back. I'll put a "Tonen" action at the top, connected to TfrmMain::Restore. After it comes the existing acStartStop action, so its text and enabled state stay shared with the main window. A separator then sets these apart from the quiet entries. The test looks the tray menu up by its first item and indexes the quiet actions by position, so it has to change. It should find the menu by "Tonen", check that item 1 is "Start/Stop", and trigger the quiet items by their text.

ShowOutlook already refreshes lblInfo's tooltip and the tray tooltip. A tooltip that is already on screen keeps its old text, though. If QToolTip is visible, I'll look up the widget under the cursor. For a child of frmSmall without a tooltip of its own, I'll fall back to frmSmall itself. I'll re-show the tip only when that widget's text differs from QToolTip::text(). Without that check, the tip would flicker or be reopened on every refresh.

For quiet mode I'll compare m_quiet.IsQuiet(Clock::Now()) with a cached m_trayShowsQuiet. The icon is swapped between Artwork::QuietIcon() and Artwork::ApplicationIcon() only when the state changes, so I don't call setIcon on every update. This relies on ShowOutlook running often enough to catch a snooze expiring. That probably holds, since it runs on each refresh. The header needs the new bool member, and its initial value has to match the icon that is first set on m_tray.